When korvant is installed system-wide, for example under /usr or /opt, it still treats the executable's folder as its data folder. That folder usually cannot be written. An installed program should keep its data in $XDG_DATA_HOME/korvant, or ~/.local/share/korvant. Users also need to see in --help which folder is in effect, and why.

Today ProgramFolder::Resolve picks the folder in three steps: --data-dir, then a non-empty KORVANT_HOME, then the parent of /proc/self/exe, falling back to argv0. The last step is right for a build in a checkout but wrong for an installed binary. I want to split the rule into a pure function, ChooseProgramFolder, that takes gathered inputs and reports which source won. Then the rule can be tested without touching the real environment. "Installed" means the executable folder is not writable or lies under /usr, /bin, /sbin, /opt or /snap. The prefix match has to compare path components, so that /usrlocal does not count. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. HOME falls back to the password database when it is unset.

In this header I declare DefaultDataFolderText, a helper that turns the choice into text. The --data-dir help and the main help footer use it to print the folder and its reason. The manual page is generated from --help at build time, so the text must not depend on the build machine. An environment variable switches the output to the installed case. Tests should cover each source, the prefix edges, a read-only executable folder, and a relative or empty XDG_DATA_HOME.